The NTFS scan is slow because converting each file name's encoding costs too much. Right now every conversion opens a new converter and closes it again, and across the whole MFT that adds up to more than reading the MFT itself. Name conversion should stop dominating scan time. Results must stay exactly the same, including partial or invalid input giving 0, and it must stay correct when several threads convert at once.

At present `Convert` calls `iconv_open(to, from)` on every call, runs one `iconv` pass, flushes with a null input, and then calls `iconv_close`. The conversion itself is cheap. Opening the descriptor is not, and it happens once per name. I will keep a descriptor per thread, held in a `thread_local` struct together with the `to` and `from` names it was opened for. If the requested direction differs from the cached one, I close the old descriptor and open the new one. The struct's destructor closes the descriptor when the thread ends. A single global cache would need a lock and would leak state between threads, so I avoid it. I also avoid caching by pointer, because callers pass `std::string`, so I compare the names by value.

Shift state is the main edge case. Before each use I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so that a previous call that failed partway cannot affect the next one. If `iconv_open` fails, the cache stores -1 and the function returns 0. The next call then retries the open instead of reusing the failure. The early returns for `outSize <= 0` and `inBytes == 0` still happen before the cache is touched. A test should convert in both directions, alternating, on one thread. It should also check that a call with invalid bytes still returns 0 and that a valid call right after it gives the correct output.